Several model test fixtures each carry their own copy of the same small helpers. Each one finds a stage item by id, and each one opens a stage by capturing a line and setting the default rule. The HungBrowser tests define a private item lookup and repeat the capture-and-set pair at the start of every test. The day scenario and guard tests do the same with slightly different variants. The tests should share one way to look up a stage item and one way to start a stage, so that adding a test does not mean copying boilerplate and the failure messages stay consistent.

Today HungBrowser has its own member function, item(items, id). It walks a list of StageItem, returns the match, and otherwise calls ADD_FAILURE with "no item" plus the id and returns an empty item. Both tests here open with model->capture("write") followed by model->set(SeedRule::defaultRule()). DayScenario and Guard reimplement the same lookup. Guard's versions also print different failure messages, and DayScenario's searches both the stowed and kept lists at once. Guard also keeps its own file-level kRule. Nothing makes the copies agree.

I am moving these into the shared fixture header. A free function, itemIn(items, id), does what HungBrowser's private helper does today, with the same "no item" failure message. A ModelFixture::start(line = "write") does the capture and then sets kRule, which becomes an inline constant in the header so Guard can drop its own. I am making itemIn a free function that takes an explicit list rather than a fixture method that searches both lists, as DayScenario's does. Naming the list at the call site says whether the item is expected to be stowed or kept. If an item is found in the wrong list, the test fails instead of passing silently. That is a small tightening for DayScenario: its calls now have to say stowed for chrome:3 and kept for Calendar, which matches how the test uses them. Because start defaults to "write", HungBrowser's calls stay behaviour-identical, and the other fixtures pass their longer lines explicitly.

In this file the work is simple. I delete the private item helper and replace each call with itemIn on the same list as before: kept for chrome:1 in stowAlso, stowed for chrome:2 and chrome:1 in keepAnyway. Both capture-and-set pairs become start(). The order stays the same, with start() still called after hang(BrowserKind::safari) and before settle(), so the hang is in place when the stage is set. The other fixtures move to the shared helpers in the same change. The header also gains runChrome and a dependencies() builder. Those do not concern this file, but they have to compile, and the header's include order gets tidied as well.

No new test is needed. This is a refactor, and the existing expectations are the check: the main-thread limits, the lastBecause messages and the busy-browser list must hold unchanged. If a lookup misses, itemIn still reports it through ADD_FAILURE, so a wrong list choice at a call site shows up as a failure rather than an empty item passing quietly.